When a texture is loaded from a file, the capture stores the file's bytes only at load time. The module can later rebuild that texture from the same file: after a device reset, or when a texture that lost its surface is drawn. If the file changed on disk in between, the replay rebuilds from the old bytes and shows a different picture. The capture should keep the bytes the rebuild will actually read, without filling the capture with duplicate copies.

Right now each texture entry in CaptureSession keeps only its id, owner and in-memory flag. The file-based createTexture and loadFromFile wrappers call storeSourceFile once inside the record callback, and the session never learns which blob that was. So I first need those wrappers to keep the blob and hand it to the session after the texture exists, and the entry needs a fileBlob field that starts at kNoBlob. Then I need a pass over one renderer's textures that re-reads each file-backed texture's file just before a call that may rebuild it. It writes a SourceFile record with the texture id and the new blob only when that blob differs from the last one recorded. Comparing blob ids, and not always writing, keeps an unchanged file from adding a record on every draw. That probably depends on storeSourceFile returning the same id for the same bytes, which still needs a look.

Drawing rebuilds only textures with no surface, and a reset rebuilds all of them, so the pass takes a flag: postD3DReset passes false, and immediate submitQuad and renderQueue pass true. The pass casts to CDD7Texture to read rebuildSource, loadedFileName and loadedDirectory. That relies on every captured texture coming from the module's createTexture. storeSourceFile may switch the session off, so I check active_ after it. A failed record write disables the session. The replayer needs a replaceSourceFile handler that overwrites the placed file. Tests should change a file between load and reset and confirm the replay matches. They should also check that an unchanged file adds no SourceFile record.